The search result list only lets me select one row at a time, and the only thing I can do with a row is double-click it to resolve its download address. I want to select several rows with click, Ctrl+click, Shift+click and Ctrl+A. I also want a right-click menu, also reachable with the menu key. It should resolve the row, download all selected items, copy titles or links, open the row's detail page in the browser, and export the list. Ctrl+C should copy the selected rows, and Enter should resolve the selected row. Working through many results one by one is tedious.

Today the result list is a QTableWidget set to SingleSelection with whole-row selection. Its mouseDoubleClickEvent passes the event to the base class and then always emits double_clicked. It does this even on empty space, because the handler decides what an empty selection means. The logic reads the row through selected_row, which returns the first selected row or -1. Nothing else can be done with a row, and there is no keyboard path to resolve one.

The first step is switching to ExtendedSelection, which brings Ctrl/Shift click and Ctrl+A for free. That breaks an assumption, though. With several rows selected, selected_row gives the first one, so a double-click on the third of three selected rows would resolve the wrong one. I don't want to change the double-click handler's contract. Instead I add a private activate_row. It makes the given row current and the only selected row, then emits double_clicked. The double-click finds the row under the pointer with indexAt(event->position()) and calls activate_row. On empty space it still emits the plain signal, as before. Enter or Return with no modifiers activates the current row, but only when that row is also selected. Otherwise the list emits nothing, and it never passes a row that isn't selected. The layout test's expectation has to move to ExtendedSelection too.

For bulk actions I add selected_rows. It collects selectionModel()->selectedRows() and sorts them, because the selection model returns rows in selection order, not list order. selected_text joins the chosen column per row, or TITLE<TAB>LINK lines when the column is -1. Ctrl+C checks event->matches(QKeySequence::Copy), which respects platform bindings. It writes those lines to the clipboard when something is selected and always accepts the key.

The context menu has to follow common convention. Right-clicking an unselected row should replace the selection with that row. Right-clicking inside an existing selection should keep it, so "download selected" acts on all of it. For a mouse reason I take the row from indexAt(event->pos()). The event arrives via the viewport, so the position is already in viewport coordinates. For the menu key I use the current index. If neither finds a row, I fall back to selected_row. Each action's enabled state follows what it needs. Resolve and open-detail need a row, and open-detail also needs a non-empty link cell. Download and the copy actions need a selection, and export needs rows at all. The menu is heap-allocated with WA_DeleteOnClose and shown with popup, so it doesn't block the event loop.

The list should not know about batches, browsers or files, so it only emits download_selected_requested, open_detail_requested(row) and export_requested. The wiring code connects these to the window-level functions for batch download, detail page and CSV export. It also cancels running batches on close. The menu texts go in the header as constants so tests can find actions by text.

Tests should pin down several things. Double-clicking one row of a multi-selection leaves only that row selected before the signal fires. A double-click on empty space still emits. Enter on an unselected current row emits nothing. Ctrl+C produces tab-separated lines in list order even when selection order differs. A right-click inside the selection keeps it, and outside it replaces it. The actions' enabled states also match the rules above for an empty list and for an empty link.